Our RFC 3339 date-time handling can only say whether a string is well formed. It cannot say which moment the string names. We need to read such a string into a UTC instant in whole seconds, applying its zone offset so that equal moments written in different zones compare equal. We also need to write an instant back out in canonical UTC form, so that values survive a round trip and can be ordered.

Today isRfc3339DateTime walks the text with digits, expect and inRange and returns a bool. It already checks the month, the day against daysInMonth, the hour, minute and second, an optional fraction, and either 'Z' or a ±hh:mm offset. All the numbers it needs are already in hand, so I'll turn it into a function that returns an optional std::chrono::sys_seconds. Each false becomes nullopt. I'll build the local time with year_month_day plus hours, minutes and seconds, then apply the offset. A '+' offset lies east of UTC and is subtracted; a '-' offset is added. A second-precision instant cannot hold the fraction, so it is validated and dropped, and I'll comment on that. Existing callers of the bool function probably need a look and updating.

For output, I'll write a formatter that floors the instant to days and uses hh_mm_ss for the time of day. Flooring rather than truncating matters for instants before 1970. The tests should pin down several things: that the same moment is reached through 'Z', positive and negative offsets, and a fraction; an offset that crosses a day and a month; a leap day; the epoch; rejection of February 30; and round trips through year 0001 and 1969-12-31.